The program can only be driven from the keyboard. A mouse click while a field is being edited is simply ignored. Users expect a click to work: a click on a field's label or box should move there, leaving the current field just as a key would, with the entry checked and refused if bad. A click on a key of the status row, such as "<F1>Report" or "<ESC>Exit", should do what that key does. A click on nothing should do nothing, and half-typed text should carry on.

The line editor reads keys through read_editing_key, which calls key_read and translates today's terminal keys: Tab becomes Enter, Ctrl-A and Ctrl-E become Home and End. A click already comes back from key_read as ch 0 with scan_mouse_click, but nothing handles it. The editor does not know what the screen around the box holds, so it cannot tell what a cell means.

I'll let the caller answer. line_edit_options gains a click callback. read_editing_key takes the options, and on a click it asks scr_click_in_window for the cell relative to the current window, then asks the callback for the key it stands for. If there is no callback, the click falls outside the window, or the callback says false, both ch and scan come back as 0. The editor then treats it as a key that does nothing and editing continues. If the answer has a ch, scan is zeroed so that a plain key like Esc isn't read as extended. scan_mouse_click joins is_ending_key, so a click that means "go to this field" ends editing the way Enter does. Both the display-only loop and the editing loop pass options through.

On the page side, page_click maps the status row's "<Fn>word" spans to their keys, or records the target field and returns scan_mouse_click. edit_fields then moves current_field unless the entry was refused. Tests should pin down these cases: a click on a label writes the rounded amount and moves to that field; a bad amount raises the notice and stays put; clicks on blanks and between status keys do nothing mid-entry; and each status key works, including the word after it.